Today the editor commands (open, save, cut, find and so on) only report "not available", and Feedline gives no lasting notice when it cannot write its settings file. Start-up should wire in the real editor. It should also warn the user, naming the settings file, that changes they make now will not be kept.

Main currently runs checkSettingsWritable, exits with ExitNoSettings if that fails, then calls checkServicePack and goes straight to building frmTerminal. The window now creates an EditorManager and hands its editor actions to it. EditorActions::hideFindBox calls hideFindForm, and the editor side probably needs a way to close the find window without depending on the form code. I register that in Main with setHideFindWindowHook(hideFindForm), which needs EditorGlobals.h and, presumably, Login.h where hideFindForm lives. I do it before the window is constructed, so no editor can ask for it before it is set.

Next to that, I install a settings-warning tip using the message "Feedline cannot write to its settings file\n%1…" with gIniPath filled in. The text tells the user that changes will not be kept, so it covers a settings file that later turns out not to be writable, not the start-up check, since Main exits with ExitNoSettings before the tip is installed. I still need to look at how the SettingsWarning tip decides when to show. A test should check that the tip text contains gIniPath. The new wiring tests already cover opening a file from the menu and renaming the machine from the toolbar.